Several filter test files each carry their own identical copies of the helpers that build an engine from list text and ask it for a decision. The browser tests likewise each define the same no-cache response builder. The duplicates can drift apart. The tests should share one definition of each helper.

Today this test file defines engineOf and decideOn in its anonymous namespace. engineOf parses UTF-8 list text into a RuleCollection and wraps it in a FilterEngine. decideOn converts the URL and page to std::string and calls engine.decide with the type narrowed to std::uint16_t. Another test file has the same two functions word for word. I'll remove both local copies and include a shared filterrun.h instead, which needs to provide engineOf and decideOn with the same signatures and behaviour. The call sites then stay as they are, and joined stays local here. I'll still need to check filterrun.h for include guards, and make sure it defines its functions inline or in a compiled source so nothing is defined twice at link time.

The same cleanup applies on the browser side. tst_Blocking and tst_ElementHiding each build a `fresh` lambda that sets the content type, the body and a Cache-Control: no-store header. That becomes a protected static in BlockingRuns. The tests themselves should pass unchanged, since they exercise identical logic.